The text argument of `ostrevik` is read in place, without a copy, but nothing keeps those bytes alive or unchanged until the call finishes. The later arguments (`allLanguages`, `maxResults`, `sampleRatio`) are converted through Python hooks such as `__bool__`, `__index__` and `__float__`. Such a hook can drop the caller's last reference to the text, or resize a bytearray passed as the text. The engine could then read freed or reallocated memory. The text must stay valid and unchanged for the whole call, still without copying it, and this must not change which argument types are accepted.

The caster for `Text` reads a str through `PyUnicode_AsUTF8AndSize` and keeps the resulting pointer. When that UTF-8 form cannot be made for want of memory, it raises MemoryError instead of reporting a type mismatch. Bytes and bytearray go through pybind11's own `std::string_view` caster. In none of these cases does the caster own anything: it holds a view into memory that belongs to the argument object. The comment above `Text` justifies this by saying that the call holds the interpreter lock and runs no Python code. That is not true. pybind11 converts the arguments one after another, and the conversions of `allLanguages`, `maxResults` and `sampleRatio` can call `__bool__`, `__index__` and `__float__` on user objects after the text has been loaded.

Two things can go wrong in those hooks. The first is that the caller's last reference to the text is dropped, which frees the str or bytes and with it the view. The second is that a bytearray is resized, which reallocates its storage. A str or a bytes object cannot change in place, so for those a strong reference is enough. I keep one in the caster as an `object` member, and the caster lives until the call has returned and its result has been converted. A bytearray also needs a reference, but that alone does not stop a resize. Exporting its buffer does: while an export is held, resizing raises BufferError. I put that in a small `ExportedBuffer` holder in its own header. The holder acquires the buffer in `hold` and releases it when it is destroyed, and `bytes()` exposes the contents as a view.

I considered copying into a `std::string`, but that gives up the reason `Text` exists. I also considered keeping pybind11's `string_view` caster and adding a reference beside it. That still would not pin a bytearray, so I dispatch on the three types myself: `PyUnicode_Check`, then `PyBytes_Check`, then `PyByteArray_Check`, and reject anything else. This keeps the accepted set the same as pybind11's for `std::string`. The `convert` flag no longer matters, because no implicit conversion is attempted anyway. The check functions also accept subclasses, as before.

The registration file changes its include and the wrapper it installs on `ostrevik`. The wrapper goes from `EscapeGuard` to `GuardedDispatch`. How that wrapper relates to this lifetime work still needs a look when I get there. The doc comment on `Text` must stop claiming that no Python code runs. The caster's comment should say that the bytes stay valid for the caster's lifetime, and why.

Tests should pass a bytearray together with a `maxResults` object whose `__index__` tries to resize it, and expect BufferError. Another test should pass a str or bytes that is reachable only from a container, with a later hook that clears the container. The call should still return the same result as a plain call. Tests should also confirm that str, bytes and bytearray are all still accepted, that other types such as memoryview are still rejected, and that the signature still shows str.